When "+BTLDR" cannot be sent because the sender leaves it in the queue, the firmware update carries on anyway. It waits for a bootloader volume that never appears. Instead, the user should be told the adapter is still connected, and the update should stop there without writing anything.

Today tavriHostAdapter::disconnect returns nothing. When the final command is not written within finalCommandWaitMs, it shows "The adapter could not be sent … It is still connected." and leaves the adapter connected. firmwareManifestArrived ignores that outcome. It goes straight into its volume-watching loop with sleepGuiThread(kVolumeAppearStepMs), and it probably goes on to fail or to write. rebootIntoBootloader also still sleeps for bootloaderSettleMs and rescans. The fix is to make disconnect report whether the final command went out. Both callers then return early when it did not. Checking connection state afterwards would also work, but a return value says exactly what happened.

disconnect also has to stop holding the final command behind other traffic. The GUI thread sleeps and cannot read replies, so any sent head command should be given up, not only a scan, and unwritten commands should be withdrawn. The test should pin down the one message box, no sleeps, the adapter still connected and nothing written.